The Generation run tests and the run-journal driver tests each depend on a recording Shell that lives in the shared Generation-run test header, next to the canned marketplace server. Shell recording is a general test need, not something specific to Generation runs. The recording Shell should become a single shared test-support piece that any test can use. The journal tests should keep behaving exactly as they do now.

Right now the run-journal driver tests pull `test::RunShell` from the Generation-run test header. That class records log lines, count label, run states, completion reports and messages, and holds live settings under a mutex. Because it sits in the same header as the canned httplib server, any test that only wants a recording Shell also has to take in that server header. I'm moving the recorder into its own support header, `support/recording_shell.h`, under the name `test::RecordingShell`. The server header then holds only the server and its comment says so. I'm not keeping a `RunShell` alias, because that would leave two names for the same thing.

In this file the work is mechanical. I include the new header, swap the using-declaration, and declare `RecordingShell shell` in the three journal tests. Two of them call `set_live`, and they build a `GenerationDriver` from the shell, so the new class has to keep `set_live` and the same Shell overrides. In the Generation run tests, `messages()` becomes `message_lines()`, and those tests still expect "title|text" entries. The assertions stay as they are, so the tests themselves pin down that nothing in the behaviour changed. It is probably worth checking for other users of `RunShell` before deleting it.